When a batch position request fails, the error raised should be the one the documentation promises. Today an instant that fails its checks can be masked by an evaluation error the engine meets first. Invalid instants should be reported before any evaluation failure, earliest in the array first.

Right now, when run_slabs reports SlabsOutcome::Failed, I rerun the whole request through positions_in_order on state.primary(). That finds failing evaluations in the engine's own order. But an instant that fails its checks only surfaces there when the engine reaches it. So if an earlier evaluation fails, that error gets reported instead of the bad instant. The documented rule puts instant failures before any evaluation, the earliest in the array first, so the single-store replay alone gives the wrong error.

I plan to add a check_instants pass over the stores and request that runs before the replay. It fills an optional EphemerisError and returns an outcome. If it finds a bad instant, I wrap that error in std::unexpected as in_order and skip the replay. If the outcome is Done, I fall back to positions_in_order as today. For any other outcome, such as cancellation through keep_going, I leave in_order untouched. I still need to check how the caller handles that case. This pass runs with the thread state released, inside the existing try, so a throw is still captured. Tests should mix a bad instant placed after a failing evaluation and check that the instant's error wins. They should also check that the earliest of several bad instants is the one reported.